Opening a program whose name contains brackets, question marks or stars finds the wrong data file. "quiz[1]" picks up "quiz1.dll", and "a?.exe" picks up a stranger's "ab.dll". Names must be matched literally while still ignoring letter case. A file spelled exactly as written should win over case variants. Typed project names also need the ".dlg2" ending added when it is missing.

Today fileBeside hands the name to QDir::entryList as a name filter. A filter is a wildcard pattern, so "[1]", "?" and "*" act as pattern syntax. That is how "quiz[1]" matches "quiz1.dll". Case-insensitivity comes from the filter matching as well, and it takes the first hit in whatever order entryList returns, which probably does not favour an exact spelling. Escaping the wildcards is fiddly and depends on platform glob rules. Instead I list the folder's files, including hidden ones, and compare each entry to the name. An exact match returns at once. The first case-insensitive match is kept as a fallback. Tests in openPath_data should pin down brackets, question mark and star as ordinary letters. They should also check that "QUIZ[1].DLL" is found beside "quiz1.dll".

Separately, I want projectFileName to append ".dlg2" to a typed name unless it is empty or already ends that way in any case. It needs its own data-driven test too.